When the console front end's input is not a terminal, for example when it is piped or redirected, a message box question or an input dialog should not wait for input. It should take a default without reading: for a question, the answer that does the least, and for an input dialog, the shown text. Scripted and unattended runs depend on this.

The header comments describe how the console renders boxes and dialogs. ConsoleBoxReporter prints "Caption: text" and asks "(y/n)? ", or y/n/c or o/c, then reads the answer from the console's own input. ConsoleDialogFace prints the caption and the label with the shown text in brackets. There an empty answer keeps the shown text, "#n" picks a history item, and Esc or end of input cancels. The comments say nothing about input that is not a terminal. If that is missing from the code as well, the behaviour needs pinning down. A question should then default to the least-acting choice, such as n or cancel, and a dialog should keep the shown text, unlike end of input, which cancels. I am updating both comments to state this contract.

Elsewhere, ReadAnswer now calls Render(true) and PollDuringCommand passes t.WaitingForKey, so the prompt line is probably shown whole before any read. I still need to check that the read paths, including ReadAnswer's non-raw branch, skip reading when the input is not a terminal. Tests should cover piped input: a y/n/c question resolves to its least-acting answer, and a dialog returns the shown text rather than cancelling.